Grains that play slowly, last only briefly and sit close behind the write head can read input captured earlier in the same block. The scatter engine's output must keep matching the reference formulas in that case, and the settings tests do not yet cover it.

Today processChunk works per sample, so the capture already holds every earlier sample of the block when a grain reads. I am reworking it so each active grain renders alone over the stretch between two spawns. The block's input is held aside and written to the capture only after the grains have read, and spawnGrain takes the write index of the sample where the spawn falls due, wrapped at captureLength. The danger is that a grain reading within the current chunk finds stale capture data. The existing ScatterMatchesFormulas cases probably never place a grain that close, so a bug there would go unnoticed.

I am adding a case called quarterSpeedCloseBehind. Its settings aim for short, slow grains near the write head, at a low sample rate of probably 8000 and in stereo. The test must pin down that each sample's sum still equals what a per-sample, slot-order loop gives, including samples written earlier in the same block.